When the parent window of an app-menu alert goes away, the alert is answered with the cancel code. Its follow-up action still runs, sometimes after the menu controller has already been destroyed. The follow-up should run only when the user actually presses OK and the controller still exists.

Today AppMenuController::alert hands dialogs().alert a callback that ignores the answer code and calls `then` whenever it is set. A window closing answers with the cancel code, so `then` runs even though the user never confirmed. That answer can also arrive after the controller is gone, so `then` may act on a dead controller. Capturing `this` and checking a flag would not help, because the flag dies with the object. Routing the alert through QPointer would also not work, since the controller is probably not a QObject.

My plan is to give the controller a member `m_alive`, a shared_ptr that lives exactly as long as the controller. I put it in the header, which also needs the memory include. The callback captures a weak_ptr to it and calls `then` only when the code equals Alert::kDefaultReturn and the weak_ptr has not expired. A test should close the window, and separately destroy the controller, before the alert is answered, and check that `then` does not run in either case. It should also check that pressing OK still runs `then`.